The links in our windows (the forum link and the full-brand offer on the main window, the links in About and on the exit screen) work only with the mouse. A keyboard-only user can't Tab to them, can't see which one is selected, and can't open them. Links should take Tab focus after each window's designed order, show a focus frame, and open their page on Enter, keypad Enter or Space, with the window staying open. Where two offers overlap, only the one in front should be reachable. Keypad Enter should also work wherever Return already does, including the main window's Proceed and Back buttons.

The main window's keyboard test for reading, switching tabs and going back currently assumes that on the result page Tab and Shift+Tab only bounce between cmdBack and TS. For each direction it presses Tab twice and expects cmdBack and then TS. Once links take Tab focus after the designed order, that assumption no longer holds. From cmdBack, Tab should now go to Label14, then to lblFullBrand, and then wrap to TS. Of the two offers only the one in front should be visited, so lblCobrand, which sits behind lblFullBrand, must be skipped. I'll replace the symmetric loop with an explicit round of cmdBack, Label14, lblFullBrand and TS, walked forward with Tab.

Going backward, I'll start from TS and press Key_Backtab. The expected focus is each earlier entry of the round in reverse: lblFullBrand, then Label14, then cmdBack. One more press should wrap back to TS. Indexing down from round.size() − 2 to −1, and mapping −1 to TS, covers the wrap without a second list. Pressing Backtab directly is probably closer to what Qt delivers for Shift+Tab than Tab with a Shift modifier. The round's entries are LinkLabel pointers stored in a QList<QWidget*>, so this file needs the LinkLabel header for that conversion to compile.

The test already covers Space and Return on the focused button, both for reading and for going back. I'll add a keypad Enter row. It presses Qt::Key_Enter carrying Qt::KeypadModifier through the same press helper, once on cmdProceed and once on cmdBack. The link's key handler ignores the keypad modifier when deciding whether a key opens it. A button that only honoured Return, or that rejected any modifier, would fail this row. The row also keeps the buttons and links consistent about which keys count as Enter. Access-key rows get no modifier, so the new modifier value is simply NoModifier for them.

The other pieces belong elsewhere. LinkLabel itself needs the focus policy, focus frame and key handling. frmMain's tab order needs the links after cmdBack, from the top of the window down. The tab-order test and the About/exit link test need to cover each window. This test should pin down three things: the exact cycle on the result page in both directions, that the covered offer is never visited, and that keypad Enter on the buttons behaves exactly like Return.